When a large loaded file is edited, the edit is undone, and then the whole text is replaced (select all and type, for example), the editor copies the entire old text to keep it for undo, even though the text is back in the single block it was loaded in. On big files this wastes memory and time at exactly the moment memory matters most. The text being replaced should be kept shared for undo, not copied, as it already is when the file has never been edited.

In TextBuffer, text() already hands back the loaded block shared whenever pristine_ or tilesLoaded() holds. So after an edit and its undo, the whole text comes back shared. The ranged form, text(start, length), shares only when pristine_ holds. Once the buffer has been edited and undone, it is no longer pristine even though its tiles are loaded again, so asking for the range from 0 to length_ falls through to building a fresh string piece by piece. Replacing the whole text probably keeps what it removes through that ranged call, which is why the old text gets copied.

I will pull the condition out into sharesText() and use it in both places. In text(start, length), the whole range returns loaded_ whenever sharesText() holds. Partial ranges behave as before: a slice of loaded_ when pristine, otherwise assembled from places. Fixing this in the buffer, rather than special-casing a full replace in the model, means every caller that asks for the whole range benefits, and the two accessors can no longer drift apart.

The test builds a 64 Ki-unit text with a newline every 100 units, remembers its data pointer, and hands it to the model. It then drops the caller's reference so that the model's copy is the only one and edits can be written into it in place. It applies one edit, undoes it, and asserts that text() is back on the original pointer. It then replaces the whole text with "x", undoes that, and expects the same pointer, which pins down that the removed text was shared rather than copied. I'll also realign the trailing comments in the earlier test.